The galleries panel has no way to show messages to the user. When something goes wrong or needs reporting there, nothing visible appears. The panel should report through the main window's message area, as the image adjustment dialog already does.

In the Medios constructor, Galerias is built from the book config, the folders, the sound object, the dialogs, the text lookup and its parent Panel1. Nothing hands it the window's message channel. AxusteImaxe, a few lines further down, already receives x_.mensaxes(). So the galleries can probably only fail quietly or not report at all, and the fix is to pass them the same x_.mensaxes() reference the adjuster gets.

I put the new argument just before the parent widget. That keeps the Qt habit of parent last and matches how AxusteImaxe lists mensaxes before its parent. I prefer this to having Galerias reach back into XanelaPrincipal itself: it keeps the class free of the window and easy to construct in tests with a stub message sink. The Galerias constructor and header also need the new parameter, a stored reference, and calls at the points where it should report. The reference must outlive the panel. That probably holds, since x_ owns both, but it needs checking. A test should build Galerias with a fake message sink, trigger a failure such as an unreadable folder, and check that a message reaches the sink.